When a group's remark or colour is changed in the group properties dialog and the name is left alone, OK re-checks that name anyway. A long existing name can then be refused or cut, or lose its number. A name the user did not touch should stay exactly as it is.

In CGroupView::EditGroup, once the dialog closes and the group still exists, the code always passes values.name to grouptree::CheckGroupName. That re-check is there because other groups may have changed while the dialog was open. On success it writes check.name into m_name and resets m_nNameNumber to 0. So a properties edit that only changes the remark or colour still sends the old name through the name rules. A name longer than the rules now allow gets refused or rewritten, and the name number is cleared even though the user never touched the name.

My fix is to compare values.name with the name the dialog opened with, copy.values.name. When they match, I use an empty NameCheck so nothing is reported, and I leave m_name and m_nNameNumber untouched. The remark and colour still apply. I won't loosen CheckGroupName itself, because an edited name must still be checked, including against other groups that changed meanwhile. A test should pin down that an untouched long or numbered name survives a properties edit, and that an edited name is still checked.